The register monitor reads a node's registers once and then sits idle. If the node goes silent afterwards, nothing notices and its values stay on screen looking current unless some other command happens to fail. The monitor should keep rereading on its own at a steady pace, so that a silent node is noticed and its values marked old. It should also open beside the script runner rather than on top of the buttons the technician has to press.

Right now GetRegisterInfo returns as soon as monitorState reaches Done, so one walk through the registers is all there is. Staleness only shows up through NodeAnsweredEvent when some command gets no answer. I'll add a single-shot QTimer owned by the dialog and start it in that Done branch. When it fires, Refresh resets monitorState to Startup, sets the position to 0, and calls GetRegisterInfo(false). Because the timer is restarted only when a walk finishes, it runs only between walks and two walks never overlap. Refresh still checks for Done, in case something else started a walk in the meantime. The pause will be kRefreshMs, held in a static that tests can shorten through SetRefreshInterval. If there is no kivRegisterManager, the function still returns early and the timer is never armed.

Rereading over and over means the lists must not be rebuilt each time, or the scroll position and selection would jump. The list-filling code therefore updates only the lines whose text changed. The grey and red colours move from style sheets to palettes, since clearing a style sheet would drop the monitor's small font; I'll give the colours named QRgb constants. SetupWindow switches to placeBesideParent. Tests should check that a second walk starts after the interval, that none starts mid-walk, and that a silent node turns its values grey without any other command.